On Windows 9x the uninstaller never removes itself. Opening the temporary copy with FILE_SHARE_DELETE and delete-on-close fails there, so the self-removal routine deletes the copy and gives up, and the original executable stays on disk. The original should still be removed on 9x, even if the copy is left behind in the temporary directory. When self-removal fails on NT, the executable should at least go away at the next restart.

Today StartSelfRemoval copies the executable to a temporary path. It opens that copy through an inheritable handle with FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE, so the copy disappears once its last handle closes. On Windows 9x FILE_SHARE_DELETE does not exist, so the open returns INVALID_HANDLE_VALUE, and the code deletes the copy and returns false. The copy is what removes the original, so I want an invalid handle to be tolerated. The copy then still starts and deletes the original; it just stays behind in the temp directory itself.

With that, every place that closes copyFile has to check the handle first. If DuplicateHandle fails, I close the handle when it is valid, and otherwise delete the copy by name. After CreateProcess, a valid handle is closed as before. Without a handle I delete the copy only when the process did not start, because a running copy must keep its file. I considered retrying the open without FILE_SHARE_DELETE, but the copy would then hold a file it cannot free on 9x anyway, so letting the open fail is simpler. Separately, Run in the other file falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT when StartSelfRemoval returns false, which helps on NT only. A test should check that an invalid handle still starts the copy, and that no stray copy is left when startup fails.